When a registry writer is killed before it renames its temporary file into place, the "registry.tmp.<pid>" file stays in the directory for good, and such leftovers pile up over time. The next write should clear away the leftovers of writers that no longer run. Files of live writers, and any other files, must stay untouched.

A writer probably writes to "registry.tmp." plus its own pid and then renames that file over the registry. If the process dies between the two steps, nothing ever removes the temporary file. I plan to have registry::WriteValue scan the directory before it writes. It removes only files whose name is exactly "registry.tmp." followed by a number, and only when that number names a process that no longer exists. The check has to be narrow. Deleting every "registry.tmp.*" file would destroy a file that a concurrent writer is still filling, and a loose suffix match would catch names that are not ours.

The test needs a pid that is known to be dead. It forks a child that exits at once and reaps it with waitpid. It uses getppid() as a pid that is surely alive. Four files cover the cases: the dead writer's temp is removed, the live writer's temp is kept, "other.tmp.<dead>" is kept, and "registry.tmp.x<dead>" is kept because the suffix is not purely numeric. After one WriteValue, each file's presence must match what was expected.